When a row with deferred removals has a relax range that is not contiguous in storage, the whole range is gathered into scratch buffers, recomputed there and scattered back. That adds copying and per-grid scratch memory. Recompute such ranges in place instead, with identical results.

Today RelaxDeferred recomputes in place only if the whole range and its widened predecessor window are contiguous, meaning ContiguousShift returns a non-negative shift for both. If either check fails, it gathers previous, energy, cost and step into gatheredPrevious_, gatheredEnergy_, gatheredCost_ and gatheredStep_, relaxes there, and scatters cost and step back. A single removed cell inside the range forces the whole range through four gathers and two scatters. The better way is to walk the range with ForEachRun. Each run is contiguous in storage by definition, so energy, cost and step can be offset by stored - first and used in place. Only the predecessor lane may still break.

That leaves only the previous row ever needing a copy. So gatheredPrevious_ stays, and its comment changes to describe a lane's costs over a non-contiguous range. The other three buffers and the Scatter helper go. Each run's above window is clamped to 0 and cols_, and it widens by one on each side around that run, not around the whole range. changedLo and changedHi must build up across runs. A test should compare the relaxed costs and steps with the old gather path across removals at range edges, interior gaps, and above-row gaps that fall inside a run.